The "no playback device" error code (0x83E80450) is declared separately in several preview dialogs, and the "file not found" code (0x83E800C9) in several file-handling places. These duplicates can drift apart. Each code should be defined once, in the shared error header, and used everywhere it is needed.

In this open dialog, OnPreview checks CanCreateAudioRenderer and, if no renderer can be made, shows ErrorText(GetResourceModule()).GetText(kErrNoAudioRenderer), where kErrNoAudioRenderer is a file-local constant for 0x83E80450. The generator, effect, extract-CD and burn-CD dialogs each declare their own copy of that value, all under the name kNoPlaybackDevice. The recording, session-recovery and video-open code repeat 0x83E800C9 the same way. Nothing ties these copies together, so one of them could be mistyped or left behind unnoticed. The header that already holds kKvErrorNotSupported, kKvErrorCancelled and the other kKvError codes is the natural home, so I add kKvErrorNoPlaybackDevice and kKvErrorFileNotFound there next to them.

Here I drop kErrNoAudioRenderer and pass the shared name. The numeric value, the MB_ICONEXCLAMATION style and the early return all stay the same. kErrFormat and kErrChannels are specific to this dialog, so they stay local. I should check that this file already sees that header, because some of the other files need an ErrorText.h include. The text shown in each preview path should be unchanged, since the HRESULT values match exactly.